The test sources don't follow one consistent layout. Brace placement and line wrapping drift between files. Some empty loops put their opening brace on its own line. Multi-line lambdas passed as arguments wrap in whatever way happened to be typed. Trailing comments sit two spaces from the code in some places and one in others. Long assertion conditions break at arbitrary points. This makes diffs noisy and reviews slower. The wanted outcome is that every test file reads as if one formatter produced it, with no change to what any test does.

This file is a fixture with end-to-end panel tests built around waitFor, settle and holdsFor. Right now it mixes two styles. The empty drain loop in settle puts its opening brace on a new line. holdsFor passes a multi-line lambda to waitFor and then the span argument on the same call, hugging the lambda. The FaultScenarios configuration carries trailing comments separated by two spaces. Several ASSERT_TRUE(waitFor(...)) calls chain their streamed diagnostics wherever the line happened to end. The sibling test files use the same idioms and will get the same treatment: the async client test, the emulated-bus fixture and the font tests.

The cause is not a bug. There is simply no single enforced layout, so every hand-edit adds a small variation. I apply the project's formatter output consistently, probably by running clang-format with the shared configuration, rather than fixing spots by hand. Hand-fixing would only drift again. Formatter output is reproducible and can be checked later. Once the formatter decides, I accept its choices even where they look odd. For example, it splits `})) << shownPage()` and moves the `<< " / "` continuation onto its own line. In PowerCycleAmongClicksLeavesNoRequestBehind it collapses a short lambda onto one line and moves the stream onto the next. If I hand-tweak those spots, the next formatting pass would fight me.

The one real risk is changing meaning while moving tokens. Every edit must be whitespace or line breaks only. The lambda bodies must keep their exact conditions: statusWord() == "Connected", showsEmulator(), !m_client->hasPending(), the message() comparisons. Each diagnostic stream must stay attached to its own ASSERT_TRUE. holdsFor must still pass span as the second argument to waitFor rather than folding it into the lambda. The empty for-loop bodies in settle must stay empty, bounded at 100 iterations, so the post-wait main-loop drain works as before.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing case passes unchanged, under umockdev-wrapper where the device-layer tests require it. It is also worth confirming that the formatter reports nothing left to change across the test sources, so the layout holds.